The custom actions registered in this file carry no description of which installer properties they depend on. Nothing states that Run needs RunCmd or that CheckFolder looks at CF_FOLDER, so a property renamed or left out in the installer project only shows up at install time. I want each action here to declare the properties it reads, and to mark the ones whose property names come from other property values, the same way the other action files are being annotated. Tooling and reviewers can then check property usage against the package instead of reading every action body.

Right now every action in this file is registered with a bare ORV_ACTION(Name, Body) pair. That exports the entry point and nothing else. Which properties an action pulls from the session is known only from its body, the RunCmd, RunShow, SOURCEDIR and similar lookups. The other action files are moving to an extended ORV_ACTION form that takes named metadata after the body: .reads, .readsIndirect, .tables, .shows and .costing. This file is still on the old form, so its actions would be the gap in whatever uses that metadata.

The fix is to go through each body and copy the property names it reads into a space-separated .reads string. I could have the consuming tool scan sources for property-name literals instead, but that misses names built at runtime and catches unrelated strings. A declaration next to the registration is explicit, and it puts the metadata in one place with the export.

The Run family shares RunCmd, RunIsNoWait and RunShow. Run also reads the exit-code and registry switches. RunWithMessage adds RunCmdCheckExitCode, RunBadExitCodeMessage, ProductName and CLIENTPROCESSID for its message box. The PowerShell pair reads RunPSCmdMain, PS_PATH, RunPSCmd, RunPSCmdLog and RunPSCmdCheckExitCode. RunPSwithMessage reads BadExitCodeMessage, not RunBadExitCodeMessage, and I need to match that exactly because MSI property names are case- and spelling-sensitive. The file and URL openers read one or two properties each. CopyAdditionalFilesToDirectory reads SourceDirectory, DestinationDirectory and Files. GetReturnCode, GenerateSetupGUID and Pause read nothing from the session, so they stay as bare registrations.

Two actions need more than a literal list. ChangeInt gets the name of the property to modify from ChangeInt_ValueProperty. NormPropForWriReg gets its list of properties from NormPropForWriRegList. A static list can't cover those targets, so both get .readsIndirect = true. That tells any checker the declared names are incomplete, and it should not flag the real targets as unknown. None of the actions in this file appear to use tables, message-table entries or costing state, so .tables, .shows and .costing stay unset here. A later look at the bodies should confirm that, especially for the message-showing Run variants.

Long read lists wrap across lines as adjacent wide literals. The piece before each break has to end in a space ("ProductName " then "CLIENTPROCESSID"), or the two names join into one bogus token. I should also check that the macro's designated-initializer form accepts omitted fields and keeps their default values. The exported function names must stay unchanged, because the installer's CustomAction table refers to them by name.

A test should parse the metadata for every exported action and check a few things: the declared names split cleanly on whitespace, with no glued tokens across line breaks; each name in .reads matches a property the body actually queries; and ChangeInt and NormPropForWriReg report the indirect flag. Ideally it also cross-checks the declared names against the package's Property table or the actions that set them. That way a typo like RunPSCmdLog versus RunPSCmdlog fails at build time rather than during an install.